Opening a store can still read a -wal/-shm pair that another process holds for a file that has since been deleted, replaced or moved. The /proc/locks parsing used to catch this is fragile. Every place that asks whether two paths name the same file should share one notion of file identity.

Right now `ModelContainer` has its own private `FileIdentity`, a device and an inode compared by `==`, plus a static `identityOf(path)`. The code that checks whether a path names the store or one of its side files keeps a second copy as `Identity` over `dev_t`/`ino_t`, with its own `stat`-based `identityOf`. The side-file check reads /proc/locks and rebuilds the kernel's "MAJOR:MINOR:INODE" text from `major`/`minor` in hexadecimal. That depends on the exact text format, and it cannot tell which descriptor a process holds.

I am moving the side-file handling into its own unit that walks /proc/<pid>/fd and queries locks with `F_GETLK`. That unit needs identities both of paths and of open descriptors. So I am pulling identity out into one shared `platform/FileIdentity.h` with `FileIdentity::of` for both uses, and I am dropping the private struct and `identityOf` from the container's header. Every use of them in the container's source still needs a look and a switch to the shared type. `samePlace` moves over to it too. The destructor should close the database inside a turn. Tests should pin down several cases: the same file seen through a link counts as one file, a file replaced at the same path counts as a different one, and a store whose side files another process holds for a replaced file is not read together with them.